The SQLite wrapper cannot yet support two things the app needs. First, a database file downloaded for merging is opened read-write, so just opening it can leave a journal, log or lock file beside it, or play back a hot journal it carries. Second, the store's page check only reports pass or fail, and it can run for an unbounded time. Startup needs to tell a damaged store from one that merely could not be checked, and to cap how long the check takes. Reading a large foreign table row by row, without loading it all into memory, is also wanted.

Today `open` always calls `sqlite3_open_v2` with READWRITE, CREATE and FULLMUTEX. Every file goes through that path, including a downloaded one we only want to read. Opening a foreign file that way lets SQLite create files beside it and replay a hot journal it finds there. The merge tests now expect the downloaded file to stay byte-for-byte unchanged, with nothing left next to it. So I need a read-only way in that does no locking, journal or log work at all. I'll split the body of `open` into a private `openWith(name, flags)`. `open` passes the old flags. `openReadOnly` builds a `file:` URI from the absolute path via `QUrl::fromLocalFile`, appends `?immutable=1`, and passes READONLY plus SQLITE_OPEN_URI. Immutable is the only SQLite mode that skips locks and journals entirely. It suits a file no one else writes to while we read it.

URI encoding brings edge cases. An empty path, or one containing a NUL, must still give the same "no database file given" error. I'll check it before building the URI and hand `openWith` an empty name, so the single check inside `openWith` catches it. That check now works on bytes, testing for an empty name or a '\0' byte. `FULLMUTEX` is still ORed in for every caller.

The merge also needs to read possibly large tables without building the full result that `run` returns. I'll add `forEachRow`. It prepares its own statement instead of taking one from the statement cache, because the statement stays live while the callback runs and a long read shouldn't tie up a cached one. A `unique_ptr` with `sqlite3_finalize` covers every early return. Anything left after the first statement, beyond semicolons and leading or trailing whitespace, is refused, and binding goes through `bindAndCheck` as elsewhere. Column keys are read once, on the first row. A callback returning false stops the loop and counts as success; a step error counts as failure. The mutex is held for the whole loop, so the callback must not use this connection. I'll say so in the header.

`quickCheck` currently collapses every outcome into true or false. When the prepare failed it returned `failed(...)`, and when the step failed it turned the error message into the verdict. Startup code wants to move a damaged store into a backup folder and start fresh. It must not do that for a store that is merely locked or unreadable. So I'll add `checkPages(limitMs)`, returning Sound, Damaged, Unfinished or Failed, and turn `quickCheck` into `checkPages(0) == Sound`. A prepare or step error whose primary code (`& 0xff`) is SQLITE_CORRUPT or SQLITE_NOTADB counts as Damaged; any other error counts as Failed. A row whose text isn't "ok" counts as Damaged, with the text stored as the last error.

For the time limit I'll install a progress handler every 10000 VM steps. It checks a `QDeadlineTimer` that lives on the stack. The handler is installed only when `limitMs > 0` and is always cleared right after the step, so it can't outlive the timer. An SQLITE_INTERRUPT result counts as Unfinished only when a limit was set and the deadline has actually expired. Any other interrupt stays Failed. On Unfinished I deliberately leave the last error alone. The caller logs the limit it used.

Tests should pin down several things. A downloaded file stays byte-identical after a merge, with no `-wal`, `-shm` or `-journal` file appearing. An empty path still fails through `openReadOnly`. `forEachRow` stops early when the callback returns false and reports an error on a second statement. `checkPages` returns Damaged for a corrupted page, Failed when the database is not open, and Sound for a healthy file. Unfinished is harder to trigger reliably and may need a large file.